When quillmate-site is started and then stopped with SIGTERM or SIGINT as soon as it prints its listening address, the signal can arrive before the server is ready to handle it. A prompt stop should always shut the server down cleanly.

Today main ignores SIGPIPE, builds the SiteServer, calls Listen, prints one http line per listening address, flushes stdout, and only then calls StopOnSignals for SIGTERM and SIGINT before Run. A supervisor or test harness that reads the printed address can send a stop signal in the gap between the flush and StopOnSignals. The signal then probably hits the default disposition and kills the process outright rather than going through the server's orderly stop. The fix is to install the signal handling right after constructing the server, before Listen and before anything is printed, so the address is only visible once a stop request will be honoured.

I need to check that StopOnSignals works before Listen. It must not depend on sockets or per-port state that Listen creates, and a signal that arrives before Run starts must still be remembered. If Listen fails, we return 1 with the handlers installed, which is probably harmless. A test should start the binary, wait for the first address line, send SIGTERM at once, and expect a clean exit with status 0 every time.